The sniffer page and the sniffer data dialog cannot be moved by dragging their body. Elsewhere in the app, a press on a page's body moves the main window. Here, users must find a title bar instead. Dragging anywhere on empty body area of either one should move its window.

Right now CSnifferPage builds its layout of controls plus the list_ table, and then starts pollTimer_. CSnifferDataDialog builds its layout, adds the button box and resizes itself to 640 by 640. Neither of them installs anything that turns a mouse press on the background into a window move. The main window probably has no usable frame for dragging, so these two surfaces feel stuck. A shared helper in ui/window_drag.h, BodyDrag, already exists for this. I'll attach it by constructing one with the widget as parent, so Qt ownership cleans it up. That is simpler than overriding mousePressEvent/mouseMoveEvent in each class, and it keeps the behaviour the same as other pages.

For the page, the drag should move the main window. For the dialog, it should move the dialog itself. I'm assuming BodyDrag resolves the top-level window from the widget it is given, but I still need to check that. I also need to confirm that presses on list_, the checkboxes and the combo boxes still reach those controls and don't start a drag. A test should pin down three things: a drag on empty page area moves the main window, a drag in the dialog moves the dialog, and table selection still works.